With two synthesizers of the same model plugged in, the MIDI port list can drift onto the wrong one. When a port goes away or comes back, another port with the same name, or simply the first port, may get selected. Ports should be recognised reliably, and a vanished port should never be silently replaced.

Right now the follower keeps only a name, m_chosenName. RefillPorts looks ports up by name and address, but it finds the user's chosen port by name alone, using the first port of that name. It does this both when MIDI is closed and when the open port has gone. When nothing matches, it falls back to the first port. Ports that share a name are told apart by a number such as " #2", and that number and the device id move as other ports come and go. So a name-only match can land on another synthesizer of the same model. The fallback to the first port does the same thing.

I'll store the whole CMidiPortItem as m_chosen, so this header needs MidiPortList.h. The lookup will match on address plus product name, ignoring the number and device id. When the selection is gone, I select nothing rather than a substitute. The one exception is when the list was empty before the refill: then the first port is selected, as at start.

The constructor and the activated handler need to use GetSelectedPort. Tests should cover three cases:
- With two same-named ports, unplugging the selected one leaves nothing selected.
- The chosen port coming back is reselected even when its number has changed.
- The first ports to appear into an empty list get selected.